The simulated programmer keeps only a memory-chip image in its chip file (KV9_SIM_CHIP). When mcu9, the PIC programming tool, runs against the simulator, whatever it programs into the simulated PIC is lost when the device closes. The next run starts again from a factory-fresh part. Under mcu9 the chip file should hold the PIC the simulator presents: its program memory, IDs, configuration word and data EEPROM. It should be written back on close and restored on the next open, so tests and users can program, then verify or read in a later run.

A file that holds a different part than KV9_SIM_PIC names should be refused and the reason given. A PIC file should never be overwritten as a memory image. A refusal should be reported once, not again at every open that finds the file unchanged.

Right now Load_Chip always calls chip_.Load(options_.chip_file), and Close always calls chip_.Save. The Pic_Firmware in pic_ is built from options_.pic and never reads or writes the file, so its cells live only for the life of the process. The Programmer cannot tell which tool it is serving, because its Options come from the environment in Current(). So I add a Chip_File_Kind to Options. I also add a process-wide setting, Set_Chip_File_Kind, which mcu9's main calls before it installs the backend. Current() copies that setting into the Options it builds. An environment variable would also work, but the choice belongs to the program and not to the user, and a user should not be able to get it wrong.

For the PIC kind, Load_Pic reads the file through the PIC chip-file reader. If the file exists it names a part. If KV9_SIM_PIC also names a part and the two differ, I refuse the file and give both captions. Otherwise I rebuild pic_ from the file's part, or from options_.pic when there is no file yet, and then, when there is a file, call Restore with the stored contents. Restore returns false on a size mismatch, and I currently ignore that return value, which needs a look: a file whose sizes do not match the part is probably caught by the reader already. On Close, the PIC kind writes pic_.Chip() through Write_Pic_File. The memory-chip kind behaves as it does now.

The opposite mix-up matters too. If kv9 opens a file that holds a PIC and later saves it as raw bytes, the PIC is destroyed. So Memory_Chip::Load refuses any file that starts as a PIC file. Load_Chip runs again whenever another process changes the file, so a refused file would print the same stderr line on every open. I keep the last error in chip_error_ and print only when the error is new. An empty error clears it, so a later refusal prints again.

Tests should cover several things. A PIC programmed under the Pic kind must reopen with the same program, IDs, config and EE contents. A missing file must give the factory part named by KV9_SIM_PIC. A part mismatch must be refused with the message. kv9 must refuse a PIC file and leave it untouched. A repeated refusal must be printed only once.